Calling Duplicate on a Korvane scene node without asking for a proxy throws EInvalidOperation, because deep duplication is not supported. Users who want an independent copy of a node, including its children and registered controls, can only get a proxy that mirrors the original. The wanted outcome is a real deep copy. It should be owned by the given owner, keep the frustum-culling setting, and have its registered controls point at the copied nodes rather than the originals. It should use the copied definition when one was copied and the source's definition otherwise. Materials should be shared, not cloned.

Today TKorvaneControl::Duplicate has one working path. With AAsProxy it builds a TProxyObject owned by AOwner and points it at this node. Otherwise it throws EInvalidOperation with a message saying deep duplication is not supported. The deep path has to be filled in, and it should fit the general duplication machinery declared in Korvane.Utils.Duplication.h. That means TKorvaneControl implements IDuplicatable and the non-proxy case hands the work to a TKorvaneDuplicator. The duplicator is created as an owned object and called with dfIgnoreMaterials, so material sources stay shared as the header comment will promise. I keep the proxy branch exactly as it is.

Each class contributes its own part. I register a static DuplicateFields for TKorvaneControl in ControlInitialize and unregister it in ControlFinalize, before UnRegisterClass, so that registration order mirrors teardown. DuplicateFields copies FFrustumCullingCheck and then deals with the definition. If the copy already has a FDef, for example one a primitive built for itself, it keeps it. If the source has none, there is nothing to do. Otherwise I ask the duplicator for CopyOf the source's FDef. If this run copied it, the copy gets that copy; if not, it shares the source's definition. This avoids two nodes holding the same definition when the mesh code treats a standalone definition as owned and frees it in BeforeDestruction. The new OwnsDefinition check there probably relies on this.

DoDuplicate runs on the copy and rebuilds FControls. For every key and control in the source, I look up the control's copy. If there is none, I log a warning naming the key and skip it instead of pointing at the original, since the registry is meant to hold nodes of the copied tree. A copy that became a child may already have registered itself under its qualified name, so I call AddControl only when the key is missing. If the key is there with a different object, I log a conflict naming the key and FQualifiedName. A non-control source or a null duplicator returns early.

Tests should check several things. A non-proxy Duplicate no longer throws. The copy's stored definition text and properties match the source's. Registered controls in the copy point at copied nodes. Culling and definition handling behave as described, and a standalone definition ends up separate from the source's when the run copies it. The proxy path should still return a TProxyObject. A node class that never registered its part probably needs checking for how the duplicator reports it.